Writes to $6000–$7FFF currently land in any page of the CPU address space that happens to be mapped there, even one past the cartridge's RAM. A board with little or no RAM should ignore such writes, so that stray writes cannot corrupt other memory.

Today, when the mapper does not claim a write in $6000–$7FFF, WriteMemory looks at FetchMap[3]. It stores the byte whenever that page lies anywhere in CpuSpace, checking only against CpuSpace and CpuSpaceSize. That test separates ROM from the CPU buffer, but it is too loose. If a mapper banks in a page of CpuSpace beyond the board's cartridge RAM, for example at CpuSpace + 0xA000, the write goes through and changes memory the board does not have.

I'll narrow the bound to the RAM window itself. It starts at CpuSpace + 0x6000 and covers Cartridge.ramPages pages of 0x2000 bytes each. With zero pages the range is empty, so a board without RAM drops every such write. ROM pages still fall outside and stay unwritten. The MemoryMap test has to start the cartridge with two RAM pages so the existing $8000-page write still lands. It should also check that a write through a page at CpuSpace + 0xA000 leaves that byte at 0.